The About box title label is bold, but it is no bigger than the rest of the dialog's text. The version text is not anchored to the top left, and the description does not wrap. The title should be 1.75 times the dialog font size. Version text should sit at the top left, and long descriptions should wrap so the dialog reads properly.

Right now the AboutBox test checks only that lblTitle's font is bold, and the dialog probably sets only boldness on the title. So the title renders at the base point size. lblVersion keeps its default alignment, which likely centres it vertically. lblDescription has word wrap off, so long text would be clipped or stretch the label. The fix is in the dialog's setup code, probably where the title font is made bold. There I need to scale the title's point size by 1.75 from the box's own font rather than hard-coding a number, so it follows whatever font the dialog gets. I also set lblVersion to AlignLeft | AlignTop and turn on wordWrap for lblDescription.

In the test I fold these checks into the existing bold boolean so the expected tuple keeps its shape. The checks are: the title is bold, its pointSizeF equals exactly 1.75 times the box's pointSizeF, the version alignment is exactly left plus top, and the description wraps. The exact float compare is probably fine, since 1.75 is representable. The pixel checks at (9, 163) and (9, 165) stay as they are. I still need to check that the bigger title does not push any layout that those pixel positions depend on.